Converting local date-time fields to milliseconds redoes the full calendar arithmetic on every call, even though records usually arrive in order with many on the same day. That work is wasted on the common path. The conversion should be cheaper when a call repeats the previous call's date, and it must still match the platform's result exactly, including for fields that carry out of range and for days with a clock change.

In `LocalTimeCache::toMillis` I am adding a shortcut. When hour, minute and second all lie within the day, the cached day is regular, and year, month and day equal the previous call's, the result is the cached midnight plus the time of day. One subtlety: if a call's fields carry out of their day, the date those fields name is not the date the cache now holds. So after such a call the remembered year has to be made impossible to match, and the next call cannot take the shortcut on a stale base. Requiring `regular_` keeps days with a clock change on the careful path. A month or day outside its range is fine here, because the same triple always normalises to the same midnight.

The existing randomized test in Europe/Paris would barely exercise any of this. Each iteration draws a fresh date, and every field but the year comes from a range from -9 up, so two consecutive calls with the same date and in-range times almost never happen. I'd rather keep the same comparison against `Platform::current().fromLocal` than write a separate test. To do that, I move the fields out of the loop and redraw the date only about half the time. About half the time I also draw the time within the day, and otherwise keep the wide range. That mix exercises the shortcut, its invalidation after a carry, and the old carrying behaviour, all checked against the platform over 20000 iterations.